The playback code names its slots after widgets and events, such as Timer1Timer, BitBtn3Click and Mute1Click. Readers and test writers cannot tell what each one does. Rename these slots after their behaviour, for example playing, pausing, muting or showing positions, without changing how anything works.

In PlaybackPages, the 40 ms Timer1 drives a slot called Timer1Timer. All it does is call ShowPosition on the scene page and then on the source page. The source page's Mute1 and Maximum1 actions connect to ScenePage::Mute1Click and ScenePage::Maximum1Click, which set TrackBar5 to 0 and 100. These names describe the control that fires the slot, not what the slot does. So I'm renaming by behaviour: ShowPositions for the timer slot, and Mute and SetMaximumVolume for the scene page slots. The other ScenePage slots get the same treatment, for example PlayScene, PauseScene, StopScene, SeekToBar and ApplyVolume. AboutDialog's Timer1Timer and CommentsClick become FollowPointer and OpenCommentsLink.

The widget members keep their names: Timer1, TrackBar5 and the rest. Renaming those would touch far more code and is a separate job. Every connect call, the slot declarations in the headers, internal callers such as the destructor calling StopScene and SetNormalSpeed calling PlayScene, the volumeChanged comment and the tests all need the new names. The tests already cover the behaviour. They only need to call the renamed slots and keep passing with the same expectations.